Today the function that reads non-bitmap pictures has one name and two definitions, and each program picks which one it gets by what it links: the library's in-process Qt reader, or the converter's lazily loaded module. That choice should be explicit at each call site, not hidden in linking. It matters because a wrong link silently gives a program the other reader. The converter must still load Qt's image library only when a non-bitmap picture arrives.

Right now convertWholePicture is declared in the conversion library's header and defined twice. One definition runs Qt's readers in process, bounded by kWholePictureBudget. The other, in the CLI's picture module, dlopens greyplanes-pictures.so the first time a non-bitmap picture comes. convertOpened in the stream code calls that name directly, so which reader a program gets depends only on which object it links. A linking mistake would go unnoticed. I want the library to take the reader as a plain function pointer instead. convertFile and convertStandardInput then take a WholePictureReader, and convertOpened hands it either the buffered copy or the seekable device.

Then the two readers can carry different names. The in-process one becomes readWholePicture in conversion. The module one becomes cli::readWithModule, so the cli:: qualifiers on ownProgram and loadModule can go. The stream code no longer needs whole_picture.h. I use a function pointer rather than std::function because both readers are free functions and nothing needs to be captured. Every caller has to change: the window, the tests and the converter. Tests should check three things: bitmaps never call the reader, a non-bitmap is passed to the given reader, and piped standard input goes through the buffered path.